When a batch run of the FTP flash is hard-stopped partway, the process ends without saying where the saved copy of the instrument's configuration is kept, and the working folder with its markers and configuration files stays behind. The stop should still name the kept copy and clean the working folder, just as a normal end does. Also, a run's success should be judged from what the instrument actually reported during the run, not from which steps the road happened to walk, so a run that looked complete is not reported as good when it was not.

Today the kept configuration copy is named only at the end of a normal run, in KeepOrRemoveSavedConfiguration, and RemoveWorkFolder removes only the marker files and the map and logic tool files before trying to remove the folder. EndBatchRunNow logs the cancel lines, works out the exit bits and saves the log, and knows nothing about the flash run under way. A hard stop therefore never reaches that clean-up. I also want the folder clean-up to cover the soft reset marker, the sys info file and the three configuration .brf files, because the folder is not removed recursively and any leftover file keeps it.

I do not want EndBatchRunNow to reach into FtpRoadRun, which lives on another thread and may be half built. Instead, the form holds a clean-up callback set under batchLog_. The stop calls it with a log function on the stop's own thread. The run arms it through ArmHardStop, right after PrepareFtpRun and again whenever a copy is saved. The callback should capture the path and folder by value rather than refer to the run. Splitting the kept-copy lines and a RemoveWorkFolderAt that takes the folder path lets the normal end and the stop share the same text and file list. The PreserveConfigFiles setting must still be respected, and an empty saved path means nothing is named. Disarming at the normal end of a run still needs a look.

For the outcome, FtpRoadRun gets a record of what the instrument said. It holds the markers refused or never stored, a flags name it did not list, and whether a reset went out. It also records whether a configuration was sent, with its version and whether it was converted, because an unconverted one may be newer than the firmware. Tests should check that a hard stop logs the kept-copy lines and removes the folder, and that the outcome follows this record.